The Insert Lines dialog takes only a decimal count. An assembler user who works in hex and types "0x10" gets a conversion error, even though the rest of the program shows addresses and values in hex. The count should also accept hexadecimal after a "0x" or "0X" prefix, with an optional sign, under the same 32-bit rules as the decimal form. Text that is malformed or out of range should still be refused with the same message that quotes it, and nothing should change. The documentation and tests should describe the wider input.

Today DecimalTextToInt reads an optional sign, then requires decimal digits. It stops accumulating once the value passes 2147483648, and it accepts that value only when the sign is negative. Anything else throws ConversionError with a Greek message quoting the text. HexTextToInt already exists and already reads hex as a 32-bit value, returning -1 for FFFFFFFF. So I want to reuse it rather than write a second digit loop. The function's job is changing from decimal-only to any integer text, so I'll rename it IntegerTextToInt and update the header comment, the InsertLines caller and its doc, and the dialog's CountText comment.

After the sign, if the remainder is longer than two characters and starts with "0x" or "0X", I hand the rest to HexTextToInt. A minus sign then negates the result. I do the negation in unsigned arithmetic, as 0u minus the value, so that negating INT_MIN doesn't overflow. HexTextToInt's own error would quote only the digits, so I catch its ConversionError and rethrow the refusal with the whole text. That refusal becomes a small lambda, and the decimal path reuses it so both paths give the same message.

There are edge cases. "0x" alone is only two characters, so it falls to the decimal path, where 'x' is not a digit and it throws. That is still a refusal. "x3" and "0xG" must be refused. "0x100000000" must be refused, assuming HexTextToInt rejects values over 32 bits; its header comment says it throws ConversionError for text it refuses. "0xFFFFFFFF" should come back as -1. The tests should pin these down along with a sum over mixed cases such as "0x3", "0X1f" and "-0x2", and the existing decimal cases should stay as they are. While I'm in this file I'll also put the one-line function bodies on separate lines.